The join, encode, wav2mp3 and reencode commands each carry their own copy of the --bitrate check: the 8–320 kbps limits, the integer parsing and the usage message. Keep one definition of that rule so the commands cannot drift apart when the range or wording changes.

Today CJoinCommand::Run reads --bitrate with toInt and rejects anything that does not parse or falls outside kMinBitrateKbps..kMaxBitrateKbps, which live in this file's anonymous namespace. It then builds the "--bitrate takes kbps from %1 to %2" text for UsageError. The encode, wav2mp3 and reencode commands repeat the same constants, parse and message word for word. I will move the rule into the CCliCommand base class as two protected static helpers: ParseBitrate returns std::optional<int>, and BitrateRangeText builds the message. The constants move beside them in the base class's source, and the header adds <optional>. A free function in a shared header would also work, but every caller is already a CCliCommand subclass and UsageError already lives there.

Join keeps its fallback to BitrateTable when no --bitrate is given. Only the explicit path changes, and it assigns *parsed after the check. In reencode the later volume parsing reuses the ok flag, so that flag has to stay declared. The now-empty anonymous namespace in join can stay for now. Tests should pin down that 8 and 320 are accepted, that 7, 321 and non-numeric text are rejected, and that the usage message is unchanged.